The table snapshot that is read from the Firebird catalogue records only an owner and the plain column definitions. It cannot tell a global temporary table (ON COMMIT PRESERVE ROWS or DELETE ROWS) or an external table from an ordinary one. It also cannot tell an identity column, or the start value of an identity, from any other column. Anything built on the snapshot, such as rebuilding or comparing a table, therefore loses these properties without any sign. The snapshot should capture the kind of table, its external file, and identity columns with their start value.

Today `readColumns` runs one query that joins `RDB$RELATIONS` to its relation fields, domains, character sets and collations. It sets `table.exists` and `table.owner` from the relation part of each row. It then builds a `ColumnSnapshot` holding name, type, length, computed source, collation and similar details. Nothing in the query reads `RDB$RELATION_TYPE`, `RDB$EXTERNAL_FILE`, `RDB$IDENTITY_TYPE` or the identity's generator. That is why temporary, external and identity tables look the same as plain ones.

I could run separate queries for the relation and for the generators. But the relation columns are already read once per row alongside the owner, so I will add four columns to the existing select. These are `COALESCE(r.RDB$RELATION_TYPE, 0)`, `r.RDB$EXTERNAL_FILE`, `rf.RDB$IDENTITY_TYPE` and `g.RDB$INITIAL_VALUE`, with a LEFT JOIN to `RDB$GENERATORS` on `rf.RDB$GENERATOR_NAME`. The LEFT JOIN keeps the row for the case where the relation has no fields, which the code already handles when the column name comes back empty. Relation type 4 maps to `TemporaryPreserveRows`, 5 to `TemporaryDeleteRows`, and 2 to `External`. Everything else, including views and virtual tables, falls back to `Persistent`. This needs the `kind` enum and `externalFile` on `TableSnapshot`, and `identity`/`identityStart` on `ColumnSnapshot`. I still need to check how the code that consumes the snapshot writes these back out.

Edge cases: I treat identity as present whenever `RDB$IDENTITY_TYPE` is not null, so ALWAYS and BY DEFAULT are not told apart. That is a gap worth noting. The start value goes through `text(...).toLongLong()`. If the generator row is missing, the start value probably reads as zero. The older versions without the identity column would make the query fail, so I should confirm which server versions the project supports.

The catalogue-state helper used by the tests must see these properties too, or a round trip could drop them unnoticed. I will add a "table" section that lists each user relation with its relation type. I will also extend the column line with the identity type and the generator's initial value. Dropping an identity table leaves the server's own privilege on the generator behind, the same way it does for implicit domains. So the grants filter should skip object type 14 as well as 9 for `RDB$`-named objects, and the header comment should say that identity is covered. Tests should cover both kinds of temporary table, an external table with its file, and an identity column with a non-default start.